The ISDU console blocks on the adapter link while an exchange runs. It marks the link busy for the whole request and waits for the answer in place, with the window kept live by polling, so the page may be rebuilt while we are still waiting. It also has to special-case a "gone" outcome. The console should start an exchange and handle the answer when it arrives. Pressing Send a second time while a request is outstanding must do nothing. A cancelled exchange should be reported like a lost answer.

Today onSendClicked takes the ModbusLink from LinkHub and holds a BusyGuard on it. It then calls exchangeIsdu synchronously, which polls every responsePollMs up to responseWaitMs while keeping the event loop running. That is why the code carries a comment about the page being rebuilt meanwhile, and why it returns early on IsduOutcome::Gone. In the other callers that are changing alongside this one (the device status poller, the parameter page, the ctl helpers), exchanges become asynchronous LinkReply objects issued by an AdapterLink, and Gone becomes Cancelled. The console has to follow suit, or it will not compile against the new link API.

The plan is to ask link->exchangeIsdu(request, responseWaitMs, this, responsePollMs) for a reply parented to the console. I keep it in m_pending and connect its finished signal. In the handler I deleteLater the reply, clear m_pending, and pass reply->job().request and reply->isdu() into a new onAnswered slot. The rest of the existing bookkeeping moves there: building the Entry, timestamping it, and recording the outcome and response. Because the reply is a child of the console and the connection uses `this` as context, a console destroyed mid-exchange hears nothing. So the Gone early-return simply disappears. I keep it that way rather than add a synchronous waitForFinished, which exists only for ctl use, because blocking was the original problem.

Edge cases: onSendClicked now also returns early when m_pending is set, so a double click cannot queue two requests. I need to check that onAnswered re-enables pbtn_send and emits exchangeRunning(false) as the old tail did. In outcomeText, Cancelled shares the "no answer / connection lost" message with NoAnswer. The header needs the m_pending member and the onAnswered declaration. A test should send once, click again before the reply finishes and see no second exchange. It should also check that a cancelled reply yields the connection-lost text.